When drawing a figure point by point with the mouse, a right click takes back the last clicked point. A quick second right click, though, is delivered to the window as a right double click rather than a second right press, and it seems to do nothing, so the user who right-clicks twice fast to remove two points finds only one gone. Each right press, whether it arrives as a plain press or as a double click, should take back one more point, with the same guide redraws and cancel call as a single right click.

The current test for this path clicks one point, sends a right press and a right release, and checks that the state becomes kDrawClickCancel on the press, that the cancel call is made with the right-click position, and that, depending on the cancel result, the figure either ends (result 4: idle, no capture) or goes on (result 1: still in progress with capture). It never sends a second right press, so a double click is untested. My guess is that the draw pointer handles WM_RBUTTONDOWN but not WM_RBUTTONDBLCLK. If the window class asks for double clicks, which I still need to confirm, the system turns the second of two fast right presses into WM_RBUTTONDBLCLK, and a handler that only watches WM_RBUTTONDOWN lets it drop.

The simplest fix that matches what the user means is to treat WM_RBUTTONDBLCLK exactly like WM_RBUTTONDOWN in the drawing code. I do not want to remove double clicks from the window class, because other handlers may depend on them. I also do not want a double click to mean "cancel the whole figure", because the user is just pressing the button twice. One more take-back per press is what happens when the clicks are slow, so speed should not change the result.

To show a second take-back, the test needs two points to begin with. So I will click at (10,10) and then at (20,20), check the guide and set calls for both, and then right-click at (15,16). The first take-back now reports guide redraws at the last point, (20,20), before the cancel call. For the double-click case I follow it with WM_RBUTTONDBLCLK and a release at the same spot. I expect the state to be kDrawClickCancel again, the guide redrawn from (15,16), a second cancel call, and the same trailing guide line as with a single click. I only run the double click with cancel result 1, because with result 4 the figure has already ended after the first right click.

The check that matters most is the point count. After one take-back one point should remain, and after two none should remain, so I will assert QzsGetHowManyPoints. That means cleanup in the ongoing branch has to empty the point list with QzsInitPoint, along with releasing capture and resetting the state. Otherwise leftover points would carry into the next case.

The cases become a small table of cancel result and double-click flag, and the trace message names both so a failure shows which one broke. The test's name and comment should say "points" in the plural, not one point.